The effects device tests have become hard to read and extend. Almost every test that needs a vertex or index buffer repeats the same long create-cast-and-keep expression. The way a draw picks its sampler, depth and blend states is checked by three separate tests with hand-written expectations. Two more near-identical tests check that a stage with no texture, or with an unbound one, binds nothing. I want the file tightened so each behaviour is stated once and is easy to extend, while every case checked today, including the fallback values, stays covered.

Several tests in the VfxDeviceTest fixture create buffers with the same expression: Keep, a static_cast to VertexBuffer or IndexBuffer, and a call to CreateVertexBuffer or CreateIndexBuffer, nearly always dynamic with no initial data. The expression is long enough that clang-format wraps it, and it hides what each test cares about, which is the byte size. There is also a MakeShader wrapper that only forwards to rig.Shader, and one test uses it. I will add two fixture helpers. Vertices takes the byte count, an optional dynamic flag defaulting to true, and optional data, so the fixed 96-byte box buffer in CreatedObjectsWrapTheEngineAndFailuresGiveNull can use it too. Indices takes only a byte count, because every index buffer here is dynamic and empty. I will drop MakeShader and call rig.Shader directly, so the fixture does not keep a second name for the same thing.

The bigger duplication is in state selection. SamplerAndDepthStatesArePickedByTheirIndex, BlendModesSixAndSevenDrawAsModeZero and AddressModeThreeReadsAsClamp each set some values, draw, and compare against GetSamplerState, GetDepthState or GetBlendState at indices worked out by hand. They all test one rule: each draw picks the states of its current settings. I will merge them into one table-driven test with a row per draw giving the inputs and the expected sampler, depth and blend indices. I will put the formulas in a comment above it: filter times 9 plus address u times 3 plus address v for the sampler, compare times 4 plus write times 2 plus test for depth. I considered keeping separate tests for the fallbacks, but a table with the rule in one comment is easier to extend and to check.

The rows must keep every case the old tests checked. For the sampler and depth states, (3,2,2) with depth (1,1,1) gives sampler 35 and depth 7. (1,1,0) with depth (0,1,0) gives sampler 12 and depth 2. For address 3 read as clamp, (3,3,3) gives 27 and (1,3,2) gives 11. Blend modes 5, 6 and 7 must give states 5, 0 and 0, and I will also add mode 0 to the first row. Every draw now sets a blend mode, so every row checks all three states plus the bound texture. I will add `<< i` to the failure messages so a failing row can be identified.

The two unbound-texture tests can merge the same way. In one pair of draws, stage 0 goes from a real texture to none, and stage 1, bound to g_TextureColor2, goes from a real texture to an UnboundTexture subclass. A loop over slot 0 and the g_TextureColor2 id checks that the first draw binds the texture and the second binds nothing. The two sampler rules differ and both must stay. With no texture, slot 0's sampler stays as the earlier draw left it, GetSamplerState(0). The unbound texture's g_SamplerColor2 sampler is set as for any texture, GetSamplerState(12). I will say this in the comment.

Other test files seem to be moving their pixel-check setup into a shared base. This file only needs its own fixture helpers, so I will keep the change local.

After the change, the test count drops but no check is lost. Sampler indices 35, 12, 27 and 11, depth indices 7, 2, 0 and 5, and blend states 0, 5, 0 and 0 must all still be asserted. So must the null-texture and unbound-texture bindings on both slots, and the behaviour of the tests that now use the buffer helpers must not change.